Pasting into a filtered entry field quietly drops whatever the filter refuses. So "47°30.5" pasted into a two-digit degrees box, or "4 7" into a digits box, leaves a number the user never meant, with no word about it. Pasting past a field's length is not judged either. A paste should go in whole or not at all. A refused paste should leave the field's text and selection untouched and say why: what the box takes, or how long it may be. The filter's own turns still apply, so "12,5" becomes "12.5", and surrounding blanks and line ends are ignored. A signed box should take its minus in front only, once.

Two smaller annoyances go with this. A double-click stops at the decimal point instead of selecting the whole value. A field reached with the arrow keys keeps its old text under the cursor, so typing straight on does not replace it.

Today installerFiltre hooks textEdited and runs only the characters an edit brought in through the filter, keeping what the filter keeps. For a single typed key that is right. For a paste it silently mangles the value: digits either side of a degree sign or a blank get glued together, and "1e1" loses its exponent. Nothing tells the user. The header already promises only the filtering ("12,5" pasted gives "12.5"). RegleChamp::longueur limits typing but not pasting.

I will keep the edit-watching approach but judge by the size of the edit. One character goes through the filter as before. Several characters at once (a paste or a drop) are checked whole. The paste is refused if the filter would remove anything other than surrounding blanks, if a minus in a filtreChiffresSigne box is not at the front or appears twice, or if the result would exceed the length. In that case I restore the old text, cursor and selection, which I track from cursorPositionChanged and selectionChanged. Then I show a message naming what the box takes, quoting the pasted text with control characters made visible, and saying nothing was pasted.

The length becomes a new parameter of installerFiltre, where 0 falls back to the field's own maxLength unless that is Qt's 32767 "no limit". RegleChamp's comment changes to match. A paste over a selection counts only the characters outside it, so "20" replacing a selected "19" in a two-character box goes in. The same guard object can make a double-click select everything. ClavierChamps should select all when an arrow move lands on a field. Tests should cover paste cases: accepted with the filter's turn, refused for a dropped character, the length, and sign placement. Each refusal should leave the text and selection intact and produce exactly one message.